At startup the app still shows a plain placeholder window, not the real main window. The stored side-panel state is ignored, the current race is never loaded, and the updater and version check never run. Startup should bring up the real application, restored as the user left it.

Right now `createMainWindow()` in the startup header returns a `std::unique_ptr<QMainWindow>` built from a bare `QMainWindow`. The real work at startup is only in comments. Those comments cover the `splitterOpen` toggle, creating the `Regatta`, the `VuUpdater` setup and the silent update check. The cause is simple: the startup code only knows about `QMainWindow`, so it can't call `toggleLegende()`, `lookForUpdate()` or `tracking()`. So I'll make the factory return `std::unique_ptr<MainWindow>` and include `mainwindow.h` in place of the forward declaration. I prefer that to downcasting at each call site.

For the panel I'll add `applyPanelState(MainWindow*, const QSettings&)`, next to `applyWindowGeometry`. It toggles once, and only when `splitterOpen` is stored as true. A missing key counts as false, so the panel stays closed. In `run()` I then create the `Regatta` after `show()` and call the update check and `checkVersion()`. The `Regatta` must be reset before the window, because it takes the window pointer. A test should pin down that the panel opens only for a stored true, and that a race with no stored boats loads end to end.